Pressing Enter in a message dialog always triggers the first button, even when the dialog is a warning about deleting or losing something. For warnings, Enter should press the safe button, the same one Escape presses, so a reflexive keypress cannot destroy data. Other dialogs keep the first button as the default.

Today message_dialog adds each button to the QMessageBox and then sets the default button to whichever was added first, results.front(). It does this whatever the dialog's kind is. For a warning like "Delete / Keep", Enter therefore picks Delete. The escape button is already chosen well: escape_result returns the button with the cancel role, or else the first one. For warnings I want Enter to pick that same result. So I'll add a default_result(buttons, kind) next to escape_result. It defers to escape_result when kind is "warning" and otherwise returns the first button's result, or kOk when the list is empty. The dialog then marks the default inside the loop, the same way it picks the escape button, instead of fixing on the first one afterwards.

Keeping this as a free function, as escape_result is, lets it be tested without building a dialog. The test should cover these cases. A warning with ok/cancel gives the cancel label. The same spec as "info" gives the first button. The three_way() spec as a warning gives "Cancel". A lone "Ok" button as a warning still gives "Ok", because there is no cancel role to fall back to.